The simulator has no way to put other devices on the terminal's LAN, so the daemon's ARP handling cannot be exercised. There is nothing to test how it reacts when another host claims its address, when a host probes for an address, when a device shows up with eth0's MAC, or when another terminal sends a discovery request and answers the terminal's own. I want a script and console command, `lan`, with `intruder [IP]`, `probe [IP]`, `twin` and `discover ID`. Each should make that LAN traffic happen on demand, and the frames and any rejections should appear in the trace.

The command table today has verbs for plugging interfaces (`net`), for taking emulated applications away (`peer`) and for the clock, but none of them speaks on the link layer. The daemon watches ARP for conflicts and runs a discovery protocol. Without hosts at eth0's far end, a script cannot reach those paths at all. So I am adding a `lan` verb to `kVerbs`, with help text for each form, and a `Commands::lan` handler dispatching on `w[1]`.

Every emulated host sits in the terminal's own network, so the handler first parses `m_sim.m_terminal` with `arp::parse_ip`. If that fails, it falls back to the usage message. A small `beside(last)` lambda replaces the last octet to place each role at a fixed neighbour address: .66, .67, .99 and .20. `intruder` and `probe` take an optional IP that defaults to the terminal's own, since claiming or probing the terminal's address is the interesting case. A third word that does not parse, or any extra words, also gets the usage message. `discover` needs an ID, parsed by `CommandLine::integer` over the full `long long` range, which is why `<limits.h>` comes in. That host is also told to answer the terminal's discovery with the same ID before it sends its own request. The request also gets `beside(254)`, whose exact role I still need to confirm in `ArpHost::discover`.

I considered making a fresh host on every command, or one shared host, but each role needs its own MAC and IP, and re-opening sockets each time is wasteful. So the simulator keeps a map of hosts by role, made on first use through `Simulator::lan_host`, which returns null if the host cannot open. `twin` is the exception. It reads eth0's MAC from `/sys/class/net/eth0/address` in the sandbox and cuts it at the newline. Because the daemon may have changed that MAC since the last call, the twin entry is erased and rebuilt each time. Failures go through `report` with a sentence naming what could not be sent, and a null host counts as a failure.

The other pieces have to come along with the handler. The simulator needs the map and `lan_host`, and each host's rejections are traced as "rejected:" lines. The callbacks must be cleared and the map emptied in `shutdown`. An `ArpSniffer` on the LAN's side traces every ARP frame with a direction arrow. The simulator also notes once, per daemon start, when the daemon's all-interface capture is open. Scripts need that signal to know when sending is meaningful.

A test should drive the door profile until "captures ARP" appears, then use each form. For probe and intruder it should check the decoded frames: a probe for the terminal's address from 02:00:00:00:04:00, and a gratuitous claim from 0a:0b:0c:0d:0e:0f. It should also check the daemon's conflict post and its `/talk/arp/query` for the other terminal at .20 with the given ID. Both discovery directions should show in the trace. `twin` should lead the daemon to change eth0's MAC with `ifconfig hw ether`. Since frames are traced as the sniffer finds them, ordering should only be asserted after the script line that caused them.